The yield-curve download accepts values that are not wholly decimal numbers, such as "4,64", "4.64abc", or the service's "." for a missing month. It should refuse them with a message naming the series, month and value. A failed request should also say more about what went wrong.

Today OnRequestCompleted judges an answer by its body alone. It refuses only a number the history file could not hold, such as 4664 for 46.64%, and its message names the series, the month and the value. A value that only partly parses probably gets through: "4.64abc" or "4,64" is likely read as a prefix or as a different number, and the service's "." for a missing month may end up as zero. I want the whole string to be a decimal number before the range check runs. Anything else gets refused with the same kind of message, so the user sees which month and series are bad instead of storing a quietly wrong rate. A lenient conversion that ignores trailing characters is exactly what lets these through, so the test has to be on the whole string.

OnRequestError currently shows only the network layer's reason, without the key. It should state that retrieval failed, then give the address, the reason and the setting to check, still without the key. That way the user knows where to look. Tests should cover each malformed form, the "." placeholder, an over-range value, and an error text that contains the address but never the key. I also update the header comments to describe both behaviours.